zunaroctl has to send commands to the running instance's command socket. Today it cannot reach the platform-appropriate socket without building all the backends, and that drags in the Hub, the lock and the bus name. The CLI needs a cheap way to open or send on the socket for the chosen platform, embedded or desktop.

The header offers makeBackends(kind) and a lazily made backends() for the platform chosen at start. A Backends bundle brings along the Hub, the lock and the bus name. zunaroctl only wants to push a datagram at the daemon, so reaching the socket through that bundle would set up state the CLI must not own. I'll keep the socket apart as a small CommandChannel struct of two function pointers, open returning a CommandSocket and send(datagram, error). Using plain function pointers rather than another member of Backends means nothing is built until it is called. commandChannelFor(kind) maps Embedded to the command port and everything else to the user command socket. commandChannel() follows platformKind(), the same way backends() does.

The header needs zunaro/command_socket.h for the CommandSocket type. A test should check that each kind picks the right pair of functions, and that a failed send returns false and fills in the error.